The sprint list test only re-reads the column table: each column's id, header, width ratio, display kind and visibility, entry by entry. It never loads a sprint. A broken date or number format, a wrong state word, misaligned numbers or unequal column widths would all still pass, yet a harmless reordering of the declaration would fail it. I want the test to describe what the user actually sees: one sprint's row in the visible columns with numbers right-aligned, the hidden columns appearing when turned on from the menu, and the Name column taking the widest share.

The current test, ShowsTheTenColumnsWithTheirHeadersWidthsAndVisibility, builds a table of ten expected entries and compares each against model.column(i). It checks id, header, ratio, display kind, isColumnVisible and sortable, plus the index id SPRINT_ID. This mostly restates how SprintBrowse declares its columns. It says nothing about the values in the cells, how they are formatted, in which order the header presents them, or whether the ratios produce the intended widths on screen.

I want to test the outcome instead. The fixture already has exec() and list.LoadData, so I can insert one sprint with every field filled: name, goal, two dates, 12.5 man-days, velocities 20 and 18, focus factor 0.75, notes and state 1. I will add a helper, shownCells(row), that walks list.m_array.displayOrder(), skips columns that are not visible, and renders each one as "header: text". It appends " >" when the TextAlignmentRole includes AlignRight. The result reads the way a person reads the row, and it captures the number display kind through its visible effect, right alignment, without naming the enum. Following displayOrder rather than the model index matters because the header order is what the user sees.

I considered ArrayCtrlToText, which another test uses to check a list's shown columns as text. It loses alignment, though, and I want that pinned down for the four numeric columns. Keeping the metadata table alongside the new test would just duplicate the declaration again, so the new test replaces it.

With the default visibility, the row should show Name, Start Date, Demo Date, Available Man-Days, Estimated Velocity and State, with state 1 appearing as "Started". The dates should come out as 2009-03-02 and 2009-03-16, and the numbers as 12.5 and 20, right-aligned. Next, I build the menu through list.MenuBar and trigger every unchecked action in the submenu of its last action, which is probably the column chooser. After that all ten columns should appear in header order, with Sprint Goal second, then Actual Velocity 18, Focus Factor 0.75 and Notes. This exercises the real toggle path rather than setting visibility directly. If the chooser is not the last entry and that action has no submenu, the test will crash on a null menu rather than say so plainly, so that is worth a look while writing it.

Widths need a laid-out widget. I resize the list to 1000 by 300, show it, and read horizontalHeader() section sizes, finding the columns by SPRINT_NAME, SPRINT_DATE_START and SPRINT_STATE through listModel().columnOf so the test does not depend on positions. The declared ratios are 10, 4 and 7. I expect Name to Start to be close to 10/4 and State to Start close to 7/4, each within 0.2. A tolerance is needed because pixel rounding and header minimum sizes keep the ratios from being exact. This needs QHeaderView included.

Some metadata is no longer checked directly. Sortability and the index id are not exercised by the new tests, and if they matter they belong in a test that sorts or selects. The existing StateColumnShowsTheStateWords test stays as it is. The test should pin down the visible row in both states of the column menu, the right alignment of exactly the numeric columns, and the relative widths.